Installing or updating a game whose manifest lists thousands of small files is much slower than the bytes alone justify. Most of the time goes into fixed per-file work, not into the download. Every file pays the same setup again: its folder is reached afresh from the game root, the finished file is opened a second time to decide whether it should be executable, and the checksum of even a tiny file is handed to a background thread and awaited. Per-file overhead should shrink so small-file games install quickly. Results must not change: checksums, refused paths and executable bits stay as they are.

In run_steps, each manifest entry calls open_file_folder, which walks the path segments down from the root descriptor and returns a fresh Fd for the file's folder. That Fd is dropped at the end of the iteration, so the next file in the same folder walks the whole path again. After the rename, _make_executable_if_needed reopens the installed file by path, reads up to four bytes to look for the ELF magic, and closes it. The part-file writer digests each block on a helper thread. For a file smaller than one block this means a queue hand-off and a wait on every file, which costs more than the MD5 itself.

For folders I want a small cache that lives across the loop, keyed by the joined segments minus the leaf. Most games keep many files in a few folders, so a short most-recent-first vector is enough. On a hit I rotate the entry to the front. On a miss I open through open_file_folder as before, drop the back entry once the cache holds kKept (32), and insert at the front. Keeping the limit avoids holding one descriptor per folder for large trees. A map plus LRU list would be heavier than a linear scan over 32 strings. The loop then works with a plain int. That is fine as long as nothing is evicted while a file is in progress, and eviction only happens inside the next open call, after the previous file's rename. Every miss still goes through open_file_folder, so the path refusals it applies stay the same.

For the executable test, the bytes are already passing through the writer. I have it keep the first up-to-four bytes of the current file as head_, cleared in begin. The loop can then test the name or the head without a second open. I pull the name and ELF checks into has_executable_name and is_elf_head, and _make_executable_if_needed uses the same pair. Its short-read case still fails, because is_elf_head requires four bytes. The suffix check lowercases only the tail of the path, which gives the same answer as lowercasing the whole QString. The new call site uses chmod_x on the destination string. I still need to confirm that this helper behaves like _chmod_x. Failures stay swallowed, because a file that cannot be made executable is still installed.

In the writer, I split the file write out of submit into write_block. The helper thread now starts lazily in submit, and handed_over_ records whether any block of this file reached it. In finish, if nothing was handed over, the whole file is in the current block. I update the MD5 on the caller thread, write the block, and return the digest with no wake-up. Otherwise the old path runs: submit the remainder, then wait_idle. Without a digest, finish just writes and resets filled_.

Edge cases to check: empty files, where head_ stays empty and finish must not touch the MD5 wrongly. A file of exactly one block, which fills the block, so whether it goes to the helper depends on where write triggers submit. Files split across many blocks, which must still produce the same digest. And abandon after a failure, which must leave handed_over_ and head_ reset by the next begin.

Tests should pin down several things. Digests must match for files below, at and above one block. A checksum mismatch must still remove the part file. Many files spread over more than 32 folders, with the walk alternating between them, must all land in the right place. Uppercase .SH, .run, ELF files, non-ELF files and files under four bytes must get exactly the executable bits they got before.